The screenshot run does not cover several states that users now meet. The fleet page is captured only up to "writing". There are no pictures of its progress bar, of a radio cut off and waiting to be written again, of the read back, or of a run that ends because its own IDs ran out. The same gap exists for a config text that cannot be read, for the messages around a write (partly written, verified, not verified, backup on a full disk, a log that cannot be opened) and for a failed read in the setup tool. Translators and the manual need every one of these in both languages.

Today the fleet part of `EveryWindow` shoots "fleet", then calls `RadioStarted` and shoots "fleet_backup", then calls `WriteStarted` and shoots "fleet_writing". It ends with `RunEnded(FleetEnd::Stopped)` and takes no picture after that. The page model now draws a bar across a radio's backup, write and read back, only while a radio is on the wire. It also has a cue for a radio that is written again, and an end for used-up own IDs. Without `TransferPercent` calls, every bar in the pictures would sit at the start of its step. So I feed partial percentages before each shot: 60 during the backup, 40 during the write and 70 during the verify. That way the bar visibly sits part-way through the whole radio.

For the "again" shot I finish radio 5 with an `Interrupted` record and call `WaitingForAgain`. I build the radio once as `fifth` so every call names the same serial number. Then I run it through `RadioStarted`, `WriteStarted` and `VerifyStarted` for the verifying shot, and finish it as `Verified`. Before `RunEnded(FleetEnd::ValuesUsedUp)` I switch `ownIdOn` on and set `ownIdStart` close to the last value. The status line then has a concrete end to name. Designated initializers on `FleetRecord` keep the records readable.

For the unreadable config text I pass the text folder itself to `ImportConfigFile`. A folder cannot be read as a file on any platform. A permission trick would probably fail when the run has elevated rights. The report then goes into the same `FrmCsvReport` window as the refused one.

The write messages reuse the existing message loop: set `shotName`, start `poll`, show the box, expect `grabbed`. I keep them in a small table of name and message so each picture is one line, and I add the name to the expectation message so a missing grab says which one. The partly-written text needs a backup path. I use a plausible fixed user path so the picture is stable. The full-disk case builds its error text from `ENOSPC` and `std::strerror`, which needs `<cerrno>` and `<cstring>`. It also needs the header of the window write flow, where the partly-written text lives. For the log that cannot be opened, I pass a show callback that always returns false. The box then appears no matter what the screenshot machine's desktop can open, and it never launches anything.

The setup tool test currently has one poll lambda hard-wired to "setuptool_partly_written". The loop for the kept-protection boxes then disconnects everything from `poll` and connects a fresh lambda per file. That reconnecting gets worse with each new shot. Instead I declare a `shotName` once, have the single lambda save `shotName + suffix`, and let each case only set the name. The suffix stays inside the lambda here, unlike in `EveryWindow`, so the loops must assign the bare name. The partly-written cut and a new read cut off with `NoAnswer` go through one loop over `Failure(outcome, m.OutcomeText(outcome))`. I reset `grabbed` and restart `poll` for each case, because the lambda stops the timer after a grab.

What the test pins down is simply that every box and page state is reached and captured: each `EXPECT_TRUE(grabbed)` fails if a modal never appears, and the ones in the loops name the shot. The model behaviour itself belongs to the model's own tests. Those cover the monotonic bar, the cue text, counting a rewritten radio once, and the open-log message.